In the class check list, problems that belong to the whole class rather than to one pupil, shown as "Увесь клас", do nothing useful when clicked. A missing school name, a director's name that is too long, or a school name that runs off the paper all leave the user to work out where the fix lives. Clicking such a problem should open the place where it is fixed. For missing common data, that is the common data panel, with typing starting in the empty school line. For a back-side field, it is the back side. For a layout overflow, it is the blank layout dialog. The tooltip should say what a click will do.

Today the check panel emits `problemChosen(pupil, backSide)` on both `itemClicked` and `itemActivated`. `ShowProblemOf` sets the shown side and, only if the pupil index is valid, selects that pupil. For a whole-class problem the pupil is -1, so nothing happens beyond possibly flipping the side. The problem does not say what would mend it, so the main window cannot tell a missing school name from a layout overflow.

I want each problem to carry a mend kind (workbook, common data, layout, back side), set where the checker adds it and stored in the tree item. The signal then passes it through to `ShowProblemOf`. For an invalid pupil it acts on the kind. Common data triggers `acSharedData`. That action is checkable, and the panel's close unchecks it, so triggering it while the panel is already open would probably close it again. Both a click and an activation can arrive for one item, so I guard on `SharedDataPanel->isVisible()`. The back side needs nothing new, because the existing `SetBackSideShown` already does it.

Layout is trickier. The dialog is probably modal, and starting it from inside the click handler would block in the middle of the tree's mouse handling. I queue `acBlankSettings`'s trigger so it starts once the click is over, and also check `BlankSettingsF->isVisible()`. Whether the queued trigger can still fire twice when a click also activates the item needs a careful look. Workbook problems keep their current behaviour.

The panel should focus the first empty field among the grade's two school lines and then the year, and scroll it into view. While I am touching it, the OK and Cancel wiring belongs inside `TSharedDataPanel` rather than the main window reaching into its buttons. The panel can run those handlers guarded against its parent widget, and the main window then drops its `QLineEdit` and `QPushButton` includes. The check panel should also build a hint per mend kind into the tooltips. The hint is empty for pupil problems, and workbook problems point to their cell.

A data-driven test should import a class and create each situation: no school name, an overlong director's name, and a school name pushed off the paper by moving the name line. It then runs the check, finds the "Увесь клас" row by its text, and checks that it has a tooltip. Clicking it should open `edSchool1_9` focused, the back side, or `BlankSettingsF` respectively, and the test must close any modal dialog so nothing is left waiting.